Fatal errors carry different extra arguments: some take a file or archive name, some take a count, some take nothing. Today they all share one undifferentiated set of codes, so nothing stops a message being raised with the wrong kind of argument. The message kind should decide its argument type, so such mismatches are caught when building.

In read_header_block, a failed recovery scan or a missing HEADER_ID on the archive header calls fatal_error with Fatal::NotAnArchive and archive_name.c_str(). A bad header on a member calls it with Fatal::BadHeader and no extra argument. All of these codes come from one enum, and the extra argument rides alongside with nothing tying it to the code. So nothing checks that a text message is given text and a count message is given a number.

The project is splitting these codes by argument kind. Codes that take a name go to FatalText, counts such as FoundErrors go to FatalNumber, and argument-free codes like BadHeader and DiskFull stay in Fatal. Here that means NotAnArchive becomes FatalText::NotAnArchive in both places. BadHeader stays as it is. Elsewhere the text overload takes a std::string directly, but I'll keep the c_str() here. It probably still converts, though that is worth checking. The overloads themselves, and exit_code_for_message, have to accept the new enums. The same goes for every other caller. A test should check that a non-archive input still reports NotAnArchive with the archive name and the same exit code.